When a rename, line-ending change or link rewrite fails, the run report still ends the section as if nothing needed doing, for example "No local URL links needed to be renamed." The report should instead say how many entries or files failed and point to the file errors above, so failed work is never presented as done or unneeded.

Today the passes count only what succeeded. The writer prints an error line for each failed file, but the section summary is decided from the success count alone. A rewrite that fails leaves n at zero, so the "nothing needed" text appears. The LinkRewrite test FailureLeavesThePageAsItWas even expects that wrong line. Changing what the ForEach lambdas return would blur "nothing to do" with "failed". So I will have the writer keep a running failure count, and each pass will take the difference before and after its walk. A shared helper will print a formatted message with the count in %1, set RS_WORK_FAILED, and return whether it reported anything. That lets the old "all fine" lines stay for the case where nothing failed.

This table needs four entries: renames, line endings, link renaming, and unread pages. The unread count comes from parse.Unread() in SyntaxErrors. Where that one gets reported still needs a look. The test should pin the exact section text "URL links in 1 files could not be renamed. See the file errors above." including the double space.